When an index run rebuilds the search index for a source, Action text that was typed into the manifest itself can end up in the saved index. Nodes whose package supplies no text should come out with no text at all. This has to hold for a freshly created index that holds no texts yet, and again for a later run over an index that already has texts when the manifest is newer. Otherwise the index shows descriptions that did not come from the packages, and search results become misleading.

In runIndex, once the shaped tree exists, I build a map with firstById(index) and then walk the shaped nodes. Each node gets the Action of the first index node with the same Record_ID, or an empty string when no match exists. That lookup runs no matter what the index holds. The manifest's own Action fields still reach the saved index somehow. My guess is that they get through this lookup whenever the index has nothing real to offer, for example a first or rebuilt index. I still need to trace firstById and createIndex to be certain.

My fix is to scan the index before the lookup. If no node there has a non-empty Action, the map stays empty, the find is skipped, and every shaped node gets QString(). A first or rebuilt index holds no text by definition, so there is nothing to carry over. Skipping the lookup in that case costs nothing and shuts off the path through which foreign text comes in. I prefer this to filtering individual matches, which would mean guessing which Action values are genuine. The scan stops at the first non-empty Action, so an index that already has texts keeps today's lookup unchanged.

The test should write a recognisable Action into every manifest node and check that at least one node has an empty Filename, so it has no package. It then creates the index, runs with "2", and counts index nodes still carrying that text, expecting zero. Next it dates the manifest to now, marks the index stale, runs again over the index that now holds texts, and expects zero once more.